The demo host treats the scripted player and the simulated player as two unrelated classes, so it needs separate wiring for each. The scripted player should work through the same common player interface as the simulated one. That way the host can take either player, send it keys, get its window, and show its status the same way.

Today ScriptPlayer only exposes start, window() and windowAvailable(). The host has to read those two itself and has no way to send the scripted player a key or show its state. SimPlayer is moving to a shared PlayerStandIn base, with name, keysHelp, start, handleKey, windowToGive and status. I'm making ScriptPlayer derive from it too, so the host can hold one kind of player. Its handleKey quits through host_.quit() on q or Q and ignores every other key, because the script drives everything else.

windowToGive returns nullopt while windowAvailable_ is false, which is the script's `window none`, and otherwise returns the handle. status reports the track as "script". If windows_.find(window_) returns a state, it copies the state, position and length, and turns the window text into the title by passing it through codePage_.fromAnsi and then Utf16ToUtf8. The script changes the window without notifying anyone, so onChange is never called. Tests should pin that q and Q quit while other keys do nothing, that no window is given after `window none` until `window ok`, and that status reflects the text the script sets.